Private data members across the codebase are named with a trailing underscore (viewer_, ids_, dicts_, entries_ and so on). Other parts of the project, and probably its style guide, expect an m_ prefix instead. The mix makes classes read unevenly and slows review, because you cannot tell a member from a local at a glance in the same way everywhere. The wanted outcome is that every class member in this file (UserDicts, UserProjects, UserConversations, UserFavourites) follows the m_ convention, consistent with the rest of the project. Behaviour, output and performance must stay exactly the same.

Today the helper classes in this anonymous namespace keep their state in fields with a trailing underscore. UserDicts holds viewer_, baseUrl_, ids_, dicts_ and viewerWithToken_. UserProjects has projects_ and applicants_, UserConversations has entries_, and UserFavourites has providers_. The same convention runs through the JSON writer, the parameter reader, the database wrapper and the worker pool. The task is a project-wide switch to an m_ prefix, so this file is one piece of a broader rename, and the other classes get the same treatment alongside it.

The main judgment is the scope of the rename: private data members only. Public accessors keep their names. viewerWithToken() and has() stay as they are, and so do the add, read, dict, size and write methods, because callers use those. The accessor viewerWithToken() currently returns viewerWithToken_. Once the field becomes m_viewerWithToken, the member and the method no longer differ only by an underscore, which is arguably clearer. Struct fields inside the nested Project, Applicant and Entry types (partner, ts, contents, unread, demander, provider, user, project) are plain aggregates read with dot syntax. They are not class state with invariants, so I leave them unprefixed. That matches how the nested structs are written today.

A search-and-replace on a trailing underscore is tempting, but it is not precise enough. Some locals or parameters might end in an underscore, and the pattern could touch string literals or SQL. I rename each field by hand per class and let the compiler catch any missed uses, since an old name will no longer resolve. The one spot that needs care is a multi-line call. The applicants push_back in UserProjects spans two lines, and its continuation line needs re-indenting by one column so it stays aligned under the opening brace once applicants_ becomes m_applicants. A formatter run will settle that.

There are edge cases around semantics. UserDicts stores baseUrl as a const reference, and that reference member must keep its reference type and declaration order, because the constructor's member initialiser list has to stay in declaration order to avoid reorder warnings. I keep the declaration order unchanged: m_viewer, m_baseUrl, m_ids, m_dicts, m_viewerWithToken. In JsonText and Params, the constructors bind a reference member too (m_out, m_params), so the same ordering rule applies there. The sorting comparator in UserConversations, the size estimates, and the applicant-cursor logic in UserProjects::write keep their exact logic. Only the identifiers change, so the order of projects, applicants and conversations, and the kMaxConversations truncation, are untouched.

Other files need the same pass: the worker pool fields, the JSON writer state, the Params errors list, the Query, Connection, Transaction, ReadSnapshot and Database members, and the helper classes in tests and benchmarks, such as the held-answer transport and the benchmark reporter. Out-of-line method definitions in the matching .cpp files also have to follow, or the build breaks. The compiler enforces that. Any comments that mention the old names still need a look by search.

For tests, no new behaviour exists to pin down. The existing suite is the safeguard, and it should pass unchanged. What matters most is that the user endpoints produce byte-identical JSON: the viewer's own dictionary versus public ones, the token-bearing viewer copy, applicants attached to the right project, and conversations sorted newest first with unread counts summed. Rebuilding with warnings as errors should also surface any initialiser-order slip.